Some lines in the rasterizer sources and tests fail the project's style rules. A test has a long one-line for loop with no braces. ShadeRow has an over-long signature and an unbraced single-statement if constexpr. ShadeRow's xmax parameter probably draws an unused-parameter warning when pixel groups are compiled out. A benchmark header comment is awkwardly worded. I want these cleaned up so the code is readable and builds without warnings, with no change in behaviour.

In the row-forms test, the loop that fills `vertices` with `RandomVertex(ShaderKindVaryingCount(kind))` is one long unbraced line. I am giving it braces and putting the body on its own line. The loop still runs 3 * kTrianglesPerScene times, so what the test checks does not change. That check is that grouped rows match the per-pixel reference for every kind, with each triangle drawn in both windings.

The same cleanup applies elsewhere. In ShadeRow, `xmax` is used only inside the SWR_PIXEL_GROUPS block, so I am marking it [[maybe_unused]] and not removing it, because the grouped path still passes it to ShadeGroups. I am also bracing that `if constexpr` and wrapping the signature. Separately, the benchmark's header comment should list legs of 16, 20 and 100 in one phrase. None of this changes behaviour, so the existing tests should still pass unchanged, both with and without SWR_PIXEL_GROUPS.